In a READ ONLY transaction, V$DATABASE.CURRENT_SCN and DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER report the change number from the transaction's start. They should report the database's number as it is now, as Oracle does, while ORA_ROWSCN keeps its as-of-start value.

The V$DATABASE view builds CURRENT_SCN from databaseScnSql(), an SQL expression that reads main."vn$scn" inside the running query. GET_SYSTEM_CHANGE_NUMBER calls databaseScn(s.db()). Both go through the session's own connection. A READ ONLY transaction is serializable and keeps an older snapshot, so both show the number as of the transaction's start and miss later commits by other sessions. That is right for ORA_ROWSCN but wrong for the current SCN.

I'll add a public SessionImpl::currentScn() that opens a separate connection from the instance, calls databaseScn on it, and closes the connection on both the success and exception paths. I'll register it as a zero-argument SQL function, vn_current_scn, next to the other transaction functions and before the rowMode_ early return, so every mode gets it. An OraError from it becomes an SQLite error. The view column calls that function, and the package calls currentScn(). databaseScnSql then has no callers, so it goes away along with its declaration and the scn.h includes. The test should run a READ ONLY transaction on one session while another session commits. ORA_ROWSCN should stay at the old value, while CURRENT_SCN and GET_SYSTEM_CHANGE_NUMBER should show the newer one. After the read-only session commits, ORA_ROWSCN should catch up.